The code doesn't follow one consistent formatting style. Some `if` and loop bodies sit on the same line as their condition, and long calls are wrapped by hand in inconsistent ways. This file, a test fixture that seeds a company database with numbered vouchers, should match the project-wide style: every control-statement body goes on its own line, and long calls wrap to fit the line limit. Behaviour must not change.

In this fixture, the setup loop that calls `addVoucher` for serials 1 through 12 puts its `ASSERT_TRUE` on the same line as the `for`. In `vouchers`, both the early `return` after a failed `openCompany` and the `while` that collects `noteno` values are single-line forms. `addVoucher` wraps the `db.insert` call by aligning its arguments under the opening parenthesis, which pushes the `noteno` entry past the line limit the rest of the project seems to use. I'll apply the same rules as the sibling files: each controlled statement on its own indented line without adding braces, and a long call broken right after the open parenthesis with its arguments indented on the following lines.

This is whitespace only. The table name, column values, serial padding, loop bounds and query text all stay exactly as they are, so the vouchers produced and the order they're read back in are identical. No new test is needed. The existing tests passing unchanged is enough evidence, and a rebuild should confirm nothing was altered by accident. The formatter configuration that drives these rules probably lives elsewhere in the project and still needs a look to make sure it matches these choices.